Reading a NIB or WOZ image currently holds the nibbles of all 35 tracks in memory at once before the disk is assembled. The goal is to cap peak memory at about one track's nibbles plus the disk, whatever the image's TMAP or track entries claim. This keeps the fuzz memory bound tight.

Right now `assemble_disk` takes a vector of 35 nibble vectors. `read_nib` builds every track's doubled copy first. `read_woz` latches every stream into `tracks` up front, and a `decoded` map avoids latching a shared stream twice. So peak memory is roughly 35 times two turns of `kMostTrackBits`, and the fuzz harness's `kFixed` budgets for that plus 16 KiB more per track. I want `assemble_disk` to ask for one track at a time through a callable that returns that track's nibbles. Each vector then dies once `read_track` finishes with it. I'm using a `std::function` alias in the header, which needs `<functional>`, rather than a template, so the definition stays in its own file. An empty return still means "no such track". The old out-of-range check becomes the callable's job, and for NIB every track is there.

In WOZ I still check every stream's problem before assembling, so an error surfaces exactly as it does today. A default-constructed `Stream` for an unmapped track probably latches to nothing, and I need to confirm that. Dropping `decoded` means a stream shared by several tracks gets latched more than once. That is bounded by 35 and costs time only. The fuzz bound shrinks to one `kTrackRoom` with a smaller per-byte factor, and the header and fuzz comments need rewording to say "one at a time".